When the game runs under the kit's headless harness, there is no way to check where its text lands on screen. The call log records individual graph draws, but it cannot tell which of them make up one string, which string it was, or the area it covered. So layout regressions, such as a string running off the screen or being drawn over, go unnoticed. With text logging enabled, each string the game draws, both the plain ASCII font and the two-byte glyph strings, should appear in the log once, readable, with the box it covered.

This file has two text paths. DrawString walks an ASCII string and draws one cell per byte from FontHandles. DrawSjisString walks pairs of bytes, stops at count or at a zero lead byte, maps each pair through GlyphCell, and draws 10-pixel cells. Neither path tells the kit that a group of DrawRectGraph calls belongs to one piece of text. The kit now has KitTextBegin and KitTextEnd, which bracket the draws of one text and log its pixel box. These do nothing unless text logging is on and a log is open, so I can call them every time without a guard. Because the render side builds the box from the pixels that were actually set, I don't compute any geometry here, and blank cells or skipped high bytes are handled correctly on their own.

DrawString is simple: I open before the loop and close with the original text. The glyph path is harder, because its bytes are two-byte codes, and writing them to the log raw would give lines that are hard to read. I'll turn them back into ASCII by searching GlyphCodeOf over the printable range 32 to 126, and use '?' for any code with no match. That search runs about 95 comparisons per glyph, so I only build the string when KitTextLogging is true. The loop counter has to live outside the loop so the rebuilt string matches what was really drawn: it stops at count or at the first zero lead byte. The helper also stops at a zero trail byte. I should check that this is the right behaviour if a zero trail byte can occur in practice.

A test should run one ASCII string and one glyph string with logText on. It should check that one Text line per string appears with the expected box and readable text, that nothing is logged with logText off, and that a glyph string cut off by count logs only the glyphs that were drawn.